The meeting page is only exercised with its chat panel closed, so nothing checks how the page looks once the chat is open, in either the light or dark theme, or how its fields look when reached by Tab. The chat should get the same coverage as the other pages: rendered in both themes, with each keyboard stop's focused and unfocused look compared. A blinking caret in the chat's text field must not make those comparisons unstable.

The test fixture builds each window from a Page value: home, meeting, liveMeeting, settings and settingsWithCalendars, and the data function adds one row per page per theme. The meeting case just selects a "Quarterly planning" meeting, so the chat stays closed. I want another Page that selects the same meeting, calls settle() so the page is laid out, and then clicks the part named "chatToggle". Keeping it as its own Page means the row loop picks it up for both "light" and "dark" and every test that walks the pages, including the focus-stop one, covers it with no extra code.

In the focus test, carets are hidden by setting the cursor width to 0 on every QTextEdit under the window, so a blink cannot differ between captures. The chat's input is probably a QPlainTextEdit, and QPlainTextEdit does not derive from QTextEdit, so findChildren<QTextEdit*> misses it and its caret would still be drawn. I add a second loop over QPlainTextEdit and include its header. Both loops still run before WA_KeyboardFocusChange is set and before the stops are visited.

The title field and NotesEditor are moving their accent underline into a shared FocusUnderlined template, probably so a chat field can reuse it. The new rows should confirm that the chat renders in both themes and that each of its Tab stops shows the underline only when it has focus.